The login window has become the store for the whole run's state. It caches the library name, overdue display, one-to-one and validity settings, the return mode, the operator's name and rights, and the picture path. Globals beside it hold the title columns and card-reader port and switch. It also owns a skin engine and brings up the main window itself. Other windows reach into it to read or refresh these values, which ties them all to the login unit. Settings, the logged-in operator and the skin should live in one shared place. Login should only admit the operator and announce it.

Today `Tfrmlogin` does far more than log someone in. `FormShow` reads `PicturePath`, `ComPost` and `IsOpenCard` from the ini through `dm`. It accepts "true" in any case or a non-zero number for the card switch. It then calls `readLoginSettings` on `dm->ADOConnection1`, which reads the first rows of 系统信息 and 参数设置 and copies them into public members and the `KindColumns` global. A successful `Image1Click` stores `OperatorName` and `OperatorRights`, then prepares, sizes, maximizes and activates `frmmain` directly. The constructor creates its own `SkinEngine`, and `skinPath` is a static on the login class. The system-settings dialog writes back into `frmlogin->ReturnMode` and the `KindColumns` global, and into `dm`'s fields.

The cause is historical layering: values that every window needs were parked in whichever unit read them first. That is why other windows include the login header, why tests poke `frmlogin->OneToOne`, and why a null `dm` needs `dm ? … : default` guards everywhere. I want one settings object, one session object and one skin engine, reached through an `app` accessor. The login window then just reads through them.

The smaller fix the code invites would be to keep `LoginSettings` and pass it around. I don't take it, because the sysSet dialog also updates `dm`'s `Hh`, `Chongfu`, `Backup` and others. Those belong in the same store, or there would still be two homes for settings. So `Settings` gains `readLoginValues(const Connection*)`, taking over the body of `readLoginSettings`: the first-row reads, the missing-column-as-NULL handling, the `kindcolumns::normalize` check, and the defaults. I pass `nullptr` when `dm` is absent, and it must then leave the defaults alone. It should probably also absorb the ini reads for picture path, `ComPost` and `IsOpenCard`, with the same lenient parsing of the switch. `Tc` comes from settings instead of `dm ? dm->Tc : 1`. I need to check that its default is still 1 when nothing was read, since that picks both the banner and whether the skin is active. `skinPath` moves to `SkinEngine` unchanged, keeping the rule that "无", an empty name or an unsafe file name yields no path.

The operator goes into `app::session().logIn(name, r.rights)`. The login then hides and emits a new `admitted` signal instead of driving `frmmain`. Whoever creates `frmlogin` must connect that signal and do what was done inline: `prepareForOperator` with Tc, library name and rights, setting the geometry to the available screen area, `showMaximized`, and `activateWindow` so the function keys work at once. That wiring still needs a look. `se` now points at the app's skin engine rather than a child of the login. Nothing in the login may delete it, and setting its object name there is harmless but worth reconsidering.

Elsewhere, `OperatorLogin.h` moves under a storage directory, and the header no longer needs it or `Connection`. The sysSet dialog's save path has to write through the settings object instead of `frmlogin` and `dm`. It also loses the `frmsysSet` global and its include of the login header. Every reader of the removed globals and members must be moved over too, and the compiler will find them.

The tests should pin down the split between "refreshed at once" and "waiting for the next start". After saving, `ReturnMode`, `KindColumns`, `OneLend`, `Chongfu`, `Auto`, `Hh`, `Ss`, `Fenleishu`, `SoftType`, `BranchGroupLabel` and `Backup` read back new through `app::settings()`. `OneToOne`, `ValidPeriod` and `ShowOverdue` keep their old cached values. A fresh `Settings` that reads the login values from the database should then see the saved ones. A refused save must leave `KindColumns` at its default and write no `setnet/chongfu` ini key.